The window test fixture has grown unevenly. Small helpers that several UI tests need live inside single test files, for example answering an offered file through the row's pop-up menu. Other steps get re-typed in many tests: connecting the window to a test peer and checking it reached the connected state, asserting that exactly one message box appeared with a given text, title and icon, and bringing the window to the front. The support source also carries boilerplate and one unused search helper. I want these shared steps in the common fixture so the UI tests become shorter and stay consistent.

Today the fixture source defines a lot of trivial plumbing out of line. That includes the Q and U string converters, every scripted-dialog method, the URL recorder's Open, the fixture's constructor and destructor, and MakeWindow, EndWindow, RunUntil and Click. Click and ClickIn repeat the same find, check-enabled and mouse-click sequence. ClickIn also returns silently when the parent is not found, so it relies on Find to report that failure. I want this file to keep only helpers with real logic. The one-liners should go, probably as inline definitions in the fixture header, which I still need to check so nothing ends up undefined or defined twice.

Click becomes a special case of ClickIn. I let ClickIn take a null parent and search the whole window in that case. A missing container and a missing button then fail the same way, through one ASSERT_NE, and the message names "the window" when no parent was given. That removes the silent early return. The URL recorder's constructor and destructor each spell out the scheme list; I put it in one constant in an anonymous namespace so registering and unregistering cannot drift apart.

Next come the shared helpers. Answer moves out of the Session test class unchanged. It clicks the row, expects the receive-or-not menu (pmReceiveOrNot) to be visible, closes it and triggers the named action. Session can drop its copy and its QMenu/QAction needs, and this file gains the QMenu and QAction includes. ConnectToPeer asks the peer to Listen, starts AcceptAndStart before the window dials so the accept cannot miss the connection, then calls ConnectTo, asserts that the accept succeeded, and asserts that the controller's Mode() is mdConnected. ExpectBox asserts that exactly one box was shown before comparing text, title and icon. That is stricter than LastBox, and deliberately so: a second, unexpected box should fail the test. Activate calls activateWindow and waits up to 10s for QApplication::activeWindow() to become the window, since activation is asynchronous under some window managers. Tests that care about focus can then stop pulling in QApplication themselves.

Smaller tidy-ups follow. CurrentPanel and CurrentPage use Find on the stacked widgets instead of raw findChild with QStringLiteral. I need to confirm that Find is usable from const members. SelectRow loses its local variable. SawLine still drains pending output with ReadLine(5ms) and then uses std::ranges::find, which needs the algorithm header. SawLineStarting goes away, and I must search the tests for any caller before removing it.

There are edge cases. ExpectBox indexes Boxes[0] only after ASSERT_EQ on the size, so an empty list fails cleanly instead of reading out of range. ConnectToPeer and Activate are void functions using ASSERT, so a failure returns only from the helper. Callers that continue afterwards may act on a bad state, so they might want to check HasFatalFailure. Answer dereferences the Find results directly, so it depends on Find failing loudly when the menu or the action is missing.

For testing, the existing UI tests are the check. The session test should still pass using the inherited Answer. Any test that clicks a top-level button must behave as before through the null-parent ClickIn. Tests adopting ConnectToPeer and ExpectBox should fail if the mode is not connected, or if a second box appears.